The X11 window tests each keep their own private copies of the same small helpers. One finds the program's main frame among the top-level widgets. One finds the MDI sub-window that holds a given window. One finds the sub-window of a named procedure's window that has not ended. The closing-sequence test and the window-list test both carry identical versions of these. That duplication means a fix or a change in behaviour has to be made twice and can drift apart. I want these lookups to live once, in the shared test support the clerk already provides, and both tests to use them.

Right now this test file defines `frame()`, `hostOf()` and `hostOfProcedure()` in its anonymous namespace. `frame()` walks `QApplication::topLevelWidgets()` for a `shell::Main` and returns null if there is none. `hostOf()` casts the parent widget to a `QMdiSubWindow`. `hostOfProcedure()` scans all widgets for a `shell::ProcedureWindow` with the given procedure name that is not closed, then returns its host. The window-list test defines the same three functions word for word. The cause is only that each test grew its helpers locally.

The natural home is the clerk's shared header, in its section on the windows up on the screen. There I add inline `mainFrame()`, `hostOf()` and `hostOfProcedure()` in the `x11_clerk` namespace, with the same bodies. Both tests pull them in with using-declarations, next to the existing `using x11_clerk::Clerk`. I rename `frame` to `mainFrame` because a bare `frame` in a shared namespace is too vague and more likely to clash. That means every call site changes: `frameClosed()`, the stacking-order check in `openTheForm`, and the active-window wait in `closeTheFrame`. The window-list test has its own call sites in its waits and in the index lookup for the browse's number. They have to be inline, since the header is included by more than one test.

`frameClosed()` stays local because only the closing test uses it, and it still treats a missing frame as closed. The lambdas inside `waitUntil` in `openTheForm` and `closeTheFrame` call the helpers without capturing them. That works because these are free functions brought in by using-declarations. Behaviour must not change. The null-frame handling, the skipping of closed procedure windows, and the note that a minimised sub-window hides its window all carry over unchanged.

No new test is needed. The existing closing-row and window-list X11 tests exercise every helper, so they should still build and pass as before. I should also check whether other X11 tests keep their own copies of these helpers that could move to the shared ones.